CompilationChoice and RowIdIndex each watch a track grid for changes by hand. Both register and unregister as observers, keep a validity flag, and override every grid notification just to clear that flag. This repeated boilerplate is easy to get wrong when a new notification appears. I want the "has this grid changed since I last computed?" tracking factored out, so caching classes stop repeating it. Behaviour should stay the same.

Today CompilationChoice privately derives from TrackGridObserver. In its constructor it adds itself to the playlist grid, and in its destructor it removes itself. It overrides rowsInserted, rowsRemoved, rowsMoved, cellChanged, rowChanged, headerChanged, layoutChanged and modelReset, and each one only calls stale() to clear lineValid_. Because it registers its own address, it also has to delete copy and assignment. RowIdIndex has the same pattern with its valid_ flag. I'll move all of this into a small member type, GridChangeMark, in tracks/GridChangeMark.h. It is built from the grid, observes it, and offers fresh(), markFresh() and markStale(). The two classes then hold it by value and lose their observer base, destructor and overrides. The explicit copy deletions in CompilationChoice can go, provided the mark itself is non-copyable, which it probably must be since it registers its address.

Edge cases: the mark has to start stale so the first capacityLine() and find() still compute. setTarget and setOptions still force a recompute on a target change through markStale(). Tests should check that repeated capacityLine() calls leave lineComputations() unchanged, and that each grid notification and each target change causes exactly one recomputation.